The chart's private state is one flat collection of fields. The look settings (wind, chart and frame colours, grid colour, style and steps, shadow style and colours, caption text, position, alignment and anchors, text font style, and text background style and colour) sit beside geometry, layers, input handling and cache state. That makes the look hard to reason about or draw on its own. I want those appearance settings held together as one coherent unit inside the chart. Every public getter and setter must behave exactly as it does today, with the same repaint behaviour and the same value checks.

Each look property accessor currently reads a dedicated field on the private object: d->FWindColor, d->FChartColor, d->FGridDx, d->FCaption and so on. Most setters go through d->setLook(field, value), which takes the field by reference and presumably assigns it and invalidates the picture. SetWindColor is the exception. It uses assignChanged directly and, when the value actually changes, pushes the new colour to every layer's ScaleControlX and ScaleControlY through SetColorBackGnd for n from 1 to kLayerCount. SetGridDx and SetGridDy ignore any value below -3.

These fields are scattered through Private, and the frame drawing that uses them (drawShadow, drawCaption) also lives on Private. That means it can reach geometry, layers and input at will. I am splitting Private into parts: a look, a layer set that owns the geometry, and an input handler. Once the look's fields live together in one member, FLook, the shadow and caption drawing can become the look's own job. It then receives only what it needs: the canvas, the frame's width and height, the shadow width, and the geometry for caption placement.

In this file the work is mechanical. Every accessor switches from d->FSomething to d->FLook.Something. I keep setLook on Private rather than moving change handling into the look. Invalidation concerns the cache and the control, not the appearance data, so the look stays plain state plus drawing and knows nothing about repaints. The other route would be to let the look own its setters and report changes through a callback. That brings wiring with no gain, because setLook already works on any field reference. SetWindColor keeps its separate path, since it also updates the scale controls, and those belong to the layers rather than to the look.

The edge cases carry over unchanged. The -3 lower bound on GridDx and GridDy stays in the public setters. The early return in SetWindColor when the colour doesn't change stays too, so scale controls are not touched needlessly. One subtle point is the caption font. The old member function could read the control's font itself, but the look object has no handle on the control. So drawFrame now assigns q.Font() to the canvas before calling FLook.drawCaption. If I forgot that, the caption would quietly render in whatever font the canvas last held.

Beyond this file, the private header swaps its includes for the new look, layers and input headers and drops the old drawShadow and drawCaption declarations. drawFrame calls FLook.drawShadow when the geometry's ShadowWidth is positive and calls FLook.drawCaption with the geometry. Geometry references become FLayers.Geometry, and scaleChanges moves to the layer set. The default values for these look fields probably have to move into the look struct's initialisers; I still need to check where the constructor set them, so no default gets lost.

Tests should cover a round trip for every look property. They should check that setting a property to its current value causes no repaint, and that a GridDx or GridDy below -3 is ignored while -3 itself is accepted. They should check that changing WindColor reaches the background colour of both scale controls on every layer. Finally, a rendered frame with a shadow and a caption should match the output from before the restructuring, including the caption font.